The simulated processor's network session answers every reply with the same fixed latency measured from now. So commands sent together are all answered at once, a slow reply never holds back the ones behind it, and wire faults can't be tied to a particular reply. It should answer one command after another, the way the real processor does, so the editor's queuing and recovery can be tested.

Right now QueueReply(const SimRecord&) stamps each reply Clock::now() plus m_processor.ReplyLatencyMs(). HandlePayload loops over HandleCommand's records and calls it for each. Each Outgoing holds only a due time, the frame bytes and isReply. Timing therefore lives in the session, not in the processor, and a burst of commands gets replies due at about the same moment. I'll let the processor plan the replies instead. Its Answer returns SimReply values carrying the due time, the reply number and two flags: damagedBefore and heartbeatAfter. I'm keeping the SimRecord overload for learned-key replies, and it takes its time from UnsolicitedDue.

The session has to carry the extra bytes. Outgoing gets before and after vectors, filled in as half of the frame and "$HB$", and SendReplyFrame takes the whole item. The checksum fault must still flip only the real frame's last byte, before the three parts are joined into one write. After that the piece-splitting path works on the joined bytes. QueueRaw keeps sending right away with empty extras. A processor test should pin down the order: the first reply due after the latency, a slow second reply pushing the third back, numbers 1 to 3, and the flags on the right replies.